When exporting the company list, the save dialog opens with an empty file name, so the user has to make one up every time. The dialog should suggest a dated default name in the user's documents folder. The export's header row should use readable Chinese captions instead of raw column codes, and files from earlier exports, which carry those codes, must still import.

Today Tfrm_CompanyManage::Export passes an empty QString as the initial path to QFileDialog::getSaveFileName. I want it to suggest 单位列表-yyyyMMdd.csv, dated with QDate::currentDate, inside QStandardPaths::DocumentsLocation. If that location comes back empty, I fall back to the bare name. I'll put this in a small helper rather than inline. The header also changes. CompanyCsv::Write currently emits CompanyFieldName codes like QYID and QYSBH. It will emit Chinese captions from a table kept in field order, with a static_assert that it has kCompanyFieldCount entries. Import then has to accept either the caption or the old code, so I'm replacing the local ColumnOf with a shared FindColumn. It matches case-insensitively against the code, the caption, and any extra names such as 企业名称 or 电话.

For tests, the dialog test should check that when the export button opens our own file dialog, fileNameEdit shows the dated name. I compare against the bare file name only, because the edit holds just the name and the folder lives elsewhere. The check runs only on the tbtExport case, since import has no suggested name. The host-call test's expected header bytes change to the captions in both UTF-8-with-BOM and GB18030. A separate import test should cover both the caption header and the old code header.